The library-group event test checks two scenarios at once. It covers a group that becomes ready as libraries load after the watch, and it covers a group whose libraries were already loaded when the watch began. That makes failures hard to read, and the partial-group case probably overlaps with a startup test. I want this test to cover only the already-loaded case: the group is reported through the loop, not inside the watch call, and only once, even if a library is loaded again.

Today `LibraryGroupReportsOnceThroughTheLoop` watches cliSubagent and cmBackend first. It loads them one at a time and asserts nothing is reported while one is missing. It then asserts nothing is reported inside the second load, and finally that a second `lmWatchGroup` on the already-loaded pair reports `LM_GROUP_READY` only after `mira::drain()`. The second half reuses state from the first and clears `groupReports` partway through, so one test pins down several behaviours. A failure in the partial-group check hides whether the already-loaded path works. The "missing library reports nothing" case looks like it belongs with the startup tests, probably `Startup.VlanReadyBeforeGroupTwo...`. I still need to confirm that test really asserts it before I drop it here.

I'll rename the test to say what it checks: `LibraryGroupAlreadyLoadedIsReportedOnceThroughTheLoop`. It loads both libraries, then calls `lmWatchGroup`, and expects `groupReports` to be empty right after the call, so the report does not come synchronously. Next it drains, loads cmBackend again, and drains once more. The final expectation is exactly one `{LM_GROUP_READY, g}` entry. That catches both a missing deferred report and a duplicate caused by the repeated load. A short comment above the test will point to where the missing-library case is covered, so nobody thinks that coverage was lost. The `ASSERT_NE(g, 0u)` check goes away; a bad handle would still fail the final equality.